If a parameter file asks for MODFLOW 6 output (MF6) but gives no STEADY or TRANSIENT years, the run goes ahead and writes a simulation with no stress periods, which MODFLOW 6 refuses. Configuration checking should reject this up front with a clear console error.

Today check_configuration only checks MF6 against APPEND. It says nothing when there are no STEADY or TRANSIENT years, so the run writes MODFLOW 6 files whose header counts zero periods, NPER 0. MODFLOW 6 rejects that, and the user finds out only when they run MODFLOW. I am putting the check next to the APPEND one, because it is a fact about the configuration and should stop the run before any output starts. I will use has_stress_period(cfg) from input/schedule.h rather than count years inline, so the notion of a stress period has one definition. That helper still needs a look to confirm it treats both STEADY and TRANSIENT as a period.

The message is "MF6 needs STEADY or TRANSIENT years". It follows the style of "REPORT needs BUDGET zones". The parameter-message suite needs a case that adds "MF6 mf6" to BASE, which has no period keywords, and expects the PRISM line followed by that error line.